If the full-screen slide show is repainted while its timer sleeps between a picture's fade-in and its fade-out, for example when a window over it goes away, the show may no longer keep to the clock: later pictures can come in early or late. The existing coarse-timer test on the 800 x 600 screen should also cover a repaint in the middle of that sleep, so the schedule is shown to hold across a paint as well as on a coarse timer.

In SetTimerForNextChange, the show time is read through showTime.Elapsed(clock(), timerPeriodMs) only when more than one tick lies ahead. When a paint cuts a long sleep short, the time that passed is probably not read against the long period in force, so the next reading measures it against the new short period and it looks like a clock jump. I am reading elapsed once, before the new period is chosen, so that a cut-short sleep counts as time that passed. The engine test covers paints at several points in the sleep against an exact schedule. Here, I want the same case in the real window.

I am reworking the coarse-timer test so that it waits about 11 s into the sleep that runs from tick 31 to the fade-out at tick 210. It then calls RedrawWindow on saver.window with RDW_INVALIDATE | RDW_ERASE. The remaining wait should not be a fixed length, because the paint and the first wait take their own time. So I am working it out from oneFull plus 225 ticks, less 2000 ms, minus NowMs(). I require it to be positive, so that a slow run cannot turn into a huge unsigned wait. The existing checks on when picture 2 is first seen and when it reaches full brightness then pin the schedule. The test name and the file's header comment need to mention the paint.